The API request counter records a request before its answer is known, so a call can be tallied under a status code it never ends up returning. Each request should be counted only as its response goes out, under the code actually sent, so that the per-route, per-code figures match what clients really received.

Today the count for a request is probably taken before its response is final, likely on arrival or as the route is matched. That is why a /metrics scrape can see itself: the whole-site upgrade test demands at least 2 for the /metrics 200 series, the earlier idle scrapes plus the scrape being read. It also means a request whose code changes late, such as a render failure turning a 200 into an error, would be filed under the wrong label. The fix is to do the counting at the point where the answer is written, keyed by the route and the code that is really sent, rather than guessing the code up front.

Once that moves, the scrape whose body is being built cannot include itself, so the test's floor for the /metrics 200 series has to drop to 1, meaning only the idle scrapes. A short comment there should say why. The preview counting 1 under 200 and the start counting 1 under 202 should keep holding, since those answers have already gone out before the later scrape. I still need to check whether any other tests or dashboards rely on the self-count.